Two places reach the operating system's entropy source on their own: the per-thread ChaCha generator's key and the rollout generator's seed. Each has its own try/catch and its own fault message. The want is one shared way to read OS entropy, so both seed the same way and fail the same way.

Right now `EntropySource::os_key` builds a `std::random_device`, copies words into the 32-byte `ChaChaKey` four bytes at a time, and on an exception calls `fault` with "could not read operating-system entropy". The rollout generator's `os_seed` repeats the same pattern with a different message and packs two draws into a `uint64_t`. I'll put the try/catch and the fault in a single `read_os_entropy` that fills a span of `uint32_t` words, and declare it in the rng header so the rollout file can include that header instead of `<random>` and the error header. I'm choosing a span of words over returning a key, because one caller needs 8 words and the other only 2.

`os_key` then fills an array of eight words and copies it into the key in one go. The byte order stays as before, since the old loop also did a raw `memcpy` per word. `os_seed` keeps its high/low packing, with `words[0]` as the high half. A test can't force `random_device` to throw. What it can check is that two generators built from entropy differ, and that seeding still works on both paths.